Calling app::shutDown() is not safe today when a window holding a combo box, such as the vehicle-class dialog, has opened its drop-down. That popup shows up as its own top-level widget. So every test suite carries its own cleanup workaround that deletes windows first. Shutdown should tear everything down cleanly by itself, so tests can exercise the real program path.

Each test suite's cleanup works around app::shutDown() instead of trusting it. Three suites define a local shutDownProgram that snapshots QApplication::topLevelWidgets() into QPointers, deletes the ones that are app::Form, and only then calls app::shutDown(). A shared helper, testing::shutDownApp, deletes app::xccx first for the same reason. The comments name the cause. shutDown deletes from a list of top-level widgets that includes a dialog's combo popup, a child of that dialog. Deleting the dialog frees the popup, and the list is left holding a dead pointer.

The fix belongs in app::shutDown() itself, not in more copies of the guard. It has to tolerate a widget in its list disappearing because another one went first, probably by holding entries as QPointer and skipping nulls, or by deleting only the forms. I still need to check how it builds that list. Then the four workarounds and the now-unused app includes in the helper header can go, and every cleanup calls app::shutDown() directly.

The existing cleanup assertions stay: after deferred deletes, QApplication::topLevelWidgets() must be empty. A test should open a combo's popup before cleanup and confirm shutdown neither crashes nor leaves a widget behind.